The export warnings panel tears down and rebuilds every row each time it refreshes, even when the findings have not changed. Most edits leave the warnings as they were, so the rows flicker and lose hover or focus for no reason. The panel should keep its existing rows whenever the warnings it would show are unchanged.

Right now ExportWarningsView::refresh takes every item out of rows_, hides and discards each widget, then runs checkExportWarnings again. It adds a row for each warning whose severity is not info and sets visibility from that count. Nothing lets it notice that the new findings match the old ones. I can't just compare Warning objects, because each check gives a finding a fresh id. So I keep the filtered findings as tuples of title, message, severity and fixAction, which is what a row actually displays, in an optional member shown_. I compare the new list against it and return early when they match.

The optional matters. Before the first refresh shown_ is empty (nullopt), not an empty vector, so a first check with no findings still runs the teardown and the setVisible(false) path. Filtering info warnings now happens up front with erase_if, and the same filtered list feeds both the comparison and the rows. Tests should pin three things: an unchanged result keeps the same row widgets, a changed title or fix action rebuilds them, and a first empty refresh hides the view.